Scripts and tools reach PNGSequence only partly by name. `_anim` comes back only as the playing animation's name and cannot be written. The animation list, frame count, current index and frame, and the timer cannot be reached at all. All of the sequence's playback state should be readable by name. Members that can be written safely should also be writable, so that a sequence can be inspected and driven like the other graphics.

Today the table lists `complete`, `flipped`, `rate`, the read-only `index`, `Sequence` and `callbackFunc`. It also has a hand-built `_anim` entry whose getter returns `anim->name`, or null when nothing plays, and which has no setter. The state that drives playback has no entry at all: `_anims`, `_frameCount`, `_index`, `_frame` and `_timer`. I want `_anim` to be the stored member itself through `valueField`, so it reads and writes as the animation object rather than a name. `_anims` should be exposed the same way. I expect it is a map keyed by animation name, so it probably relies on the String-keyed map support going into the property helpers, which reads and writes the whole map as a FieldMap. That needs checking.

Not everything can be a plain store. `addAnim` reduces frames by `_frameCount`, so a written count would corrupt later animations. `update` steps one frame for each whole frame the timer holds, so a large written `_timer` would jump many frames. Both therefore become `readOnlyField`. `_index` and `_frame` can be plain fields, because an image or frame outside the list simply shows nothing. I'll note all of this in a comment above the table.

Tests should pin down these points:
- `_anim` reads as the animation, and as null when none is playing.
- Writing `_frameCount` or `_timer` fails with "Invalid field:".
- An out-of-range `_index` renders nothing.
- `_anims` round-trips whole.
- A value of the wrong kind changes nothing.